The C++ sources follow no single layout. Namespaces open with the brace on the same line, closing comments use two spaces before `//`, braced lists have no inner padding, constructor initializers sit on the signature line, and wrapped arguments are aligned under the opening parenthesis. As a result, hand edits and tool output drift apart and every review fills up with whitespace noise. I want the preview widget, the PDF code, the PDF dialog and their tests brought to one consistent, tool-enforceable style, with no change at all in behaviour.

The preview widget's painting code works, and I am not touching what it does. What it lacks is a layout a formatter can keep stable. At present `namespace kalmo {` and the anonymous namespace open on the same line, and the closing comments read `}  // namespace` with two spaces. The `PdfPreview` constructor puts `: QAbstractScrollArea(parent)` on the signature line. `setLayout` and the `drawFitted` call wrap their arguments by aligning them under the open parenthesis. The font family lists in `screenFont` are written as `{QStringLiteral(...)...}` with no padding. The neighbouring PDF sources, the dialog and the tests share these habits, so a single pass over this file alone would leave the project mixed.

The target style puts namespace braces on their own line and uses one space before trailing comments. It pads braced initializer lists as `{ ... }` and breaks constructor initializers before the colon and before each comma, indented by four. Wrapped parameters and arguments get a plain four-space continuation instead of alignment. I prefer continuation indent to alignment because aligned wrapping shifts whenever a function name changes, and that produces exactly the noisy reviews I want to avoid. I also choose to apply the style mechanically across the affected files rather than fix only the lines I happen to touch. A partial cleanup would keep the formatter reporting differences forever.

The edge cases are about the formatter's own decisions. Long `setFamilies` calls for Courier New and Times New Roman no longer fit, so their list moves to the next line, while the Arial one stays on one line. The page-size list, which ends in a trailing comma, expands to one entry per line. Entries without trailing comments in the test tables may get packed together, such as the Letter and A10 rows sharing a line. That is harmless but worth a glance. In `fontCaption` and `baseFontName`, single-line `case` bodies split onto their own lines. No token may change anywhere: not the string literals, including the Polish captions, not the object names, and not the numbers in the tables.

Since nothing semantic changes, I add no tests. The existing page-size, lines-per-page and layout-page tests should pass unchanged, and they confirm that the reformatted tables still hold the same values. The thing worth pinning down is that running the formatter again over these files produces no further changes.